The page-writing code has two jobs that do not belong to it. It opens documents, using show-mode integers and returning magic codes such as 42 and 2. It also keeps a global screen width that tests must set before they make pages. Opening a document should belong to the window side and report success plainly. The screen width should be a property of each page-writing request, so that the HTML pages depend only on what they are given.

At present `openFile` takes a path and an int show mode (1 normal, 3 maximised) and calls `hooks().openUrl`. If that returns true it returns 42. If it returns false it shows "No program could be found to open PATH." and returns 2. With no hook it prints the path to stdout and returns 42. The viewer width in `writeOrbitalPages` comes from a global `screenWidthTwips()`, which the page fixture sets to 1280 * 15. I want to remove both from the page module. The width becomes a field of `PageOptions` with the same default, so a caller passes it for each run and the module keeps no hidden state between runs. Opening moves beside the window code as `openDocument`, which takes a `ShowMode` and returns a bool.

In this test file the fixture no longer calls `setScreenWidthTwips`, and the opening test leaves the page tests. Its replacement in the main-window tests should check the same message text and that only one dialog appears across both calls. It should also check that maximised mode reaches the hook. I still need to check that every caller that used the old width setter or `openFile` is moved over.